The playout delay histogram records delays in 0.1 ms bins. That is too coarse to tell whether a delay sits just under or just over a target. The safety margin is also larger than needed. I want finer delay measurement and a tighter margin, so playout latency can be held closer to its goal.

Right now DelayHistogram::add maps seconds to a bin by multiplying by 10000, so each bin is 0.1 ms wide and 4000 bins cover 400 ms. percentile returns the bin centre, or 0.4 s if it never reaches the wanted count. With a safetyMarginSeconds of 0.0005, a single bin is a fifth of the margin. Reported percentiles can be off by up to half a bin, so a delay just below a goal and one just above it can land in the same bin. That forces a loose margin. I'm moving to 0.01 ms bins and trimming the margin to 0.0003.

I'll make bins-per-second a single named constant, binsPerSecond, used in add and percentile, instead of repeating a magic number, and grow bins to 40000 so the range stays 400 ms. The array becomes ten times larger, around 160 KB of uint32. That is probably acceptable as a member, but its placement is worth checking. Clamping still pins negatives to bin 0 and overflows to the last bin. A test should check that adding 1.234 ms reports a percentile within 0.005 ms. It should also check that values beyond 400 ms report the last bin's centre, 0.399995 s.